The benchmark programs each carry their own copy of the same support code: starting the sample service on a free port and stopping it, writing a temporary script file, and running a program while tracking its peak memory and run time. The copies are starting to drift apart, and upcoming benchmarks need the sample service to answer from a different samples folder. Each benchmark should rely on one shared version of this code and keep behaving exactly as it does today.

This cold-launch benchmark defines its own `SampleService` class. It spawns `ZANTOR_SAMPLE_SERVICE_PROGRAM` with `--port 0 --print-port`, reads the port one character at a time up to a newline, and builds a loopback URL from it. Its destructor sends SIGTERM, waits for the process and closes the pipe. The benchmark also writes its script by hand: it calls `mkstemp` on a pattern in the temp directory, closes the descriptor, and then writes "wait-for <first club>\nframe\ndump\n" through an `ofstream`. The other benchmark had its own copy of the run-and-measure loop, and that copy now moves into the shared launch header next to `SampleService`. The shared `SampleService` also takes an optional samples folder and cannot be copied.

I will delete the local class and the `<signal.h>` include that only its destructor needed. The function-local static keeps working with the shared class, because a default-constructed service passes no `--samples`. For the script I will call the shared script-writing helper. It is probably the one the other benchmark's `measure` uses, since that function reports the same "cannot write the script" error. It returns an empty path on failure, so that check replaces the `mkstemp` result check and the error text stays the same. I still need to confirm that this file keeps removing its script after the runs, and whether it still needs `<sys/wait.h>` for its own waits.

A test or smoke run should check three things. The benchmark still skips with "the sample service did not start" when no port is printed. It still skips with "cannot write the script" when the file cannot be created. The script it writes still waits for the first club name and then asks for a frame and a dump.